The regex hint constant sits below the `gap()` helper instead of with the other file-level constants at the top of the file. That makes it easy to miss. It should be grouped with the other layout and text constants so a reader sees all such settings in one place.

Right now the file opens with a block of `constexpr` values: `kGap`, `kWidth`/`kHeight`, `kCopyButtonRoom` and `kColumnNameWidth`. Then comes the small `gap()` function, and only after it is `kRegexHint`, the placeholder text shown for the regex field. Nothing depends on that order, since `gap()` doesn't use the hint and the hint doesn't use `gap()`. It just breaks the pattern of constants first, then helpers. I'll move `kRegexHint` up to follow `kColumnNameWidth`. I'll keep its text exactly as it is, including the "like to following" wording, so the UI doesn't change at all.

The only care needed is that the constant is still declared before anything that uses it. Moving it earlier can only help with that. No behaviour changes, so no test is needed. A build and a quick look at the hint in the dialog are enough to check it.